When a copy runs with the overwrite mode set to ask and many files already exist at the destination, the terminal asks "replace?" once per file, and the only answers are yes or no. Someone copying a large tree has to answer the same question again and again, and cannot stop the run from the prompt except with Ctrl+C. The question should offer answers that cover every later file too (replace all, keep all) and one that quits the copy. The prompt should explain each letter and ask again when the input does not fit.

Today the CLI's main file has one terminal helper, askOnTerminal. It prints the question with " [y/N] ", reads a line byte by byte, and gives back true only for y, Y, yes or はい. It gives nothing when standard input is not a terminal, or when the reading ends through Ctrl+C or end of input. The overwrite question goes through the same yes/no callback, so a bool is all the observer ever gets. Anything that is not yes counts as no, which makes a typo silently keep the file.

I split the line reading into readAnswer, which takes a full prompt and returns the raw string or nothing on the same conditions as before. askOnTerminal keeps its behaviour on top of it. A new askReplaceOnTerminal prints the question on its own line, then prompts with replaceChoicesText() and " [y/n/a/N/q] ". It repeats until replaceChoiceOf recognises the answer, and gives nothing as soon as readAnswer does, so Ctrl+C or end of input still ends in the unanswered stop and never loops. I keep a separate callback next to ask in the environment struct rather than widening ask, because other yes/no questions still want a bool. main passes it right after askOnTerminal. The observer has to remember an a or N answer so it stops asking, and has to turn q into a stop. The harness can turn the old ask into Replace/Keep so existing tests keep passing.

Tests should pin the letter parsing: surrounding spaces are ignored and case matters only for n (N keeps all, n keeps one), an empty line means keep, and stray input such as "x", "yn" or "al" is rejected. An end-to-end run with three existing files should ask once. a replaces all three and N replaces none, both with status 0, while q replaces none and ends with 130.